Starting a battle should leave the bottom pane of the battle map window blank: no status line, chara or cell from earlier. The reset must not disturb the pane's place in its window, so it keeps being laid out and drawn in every later battle.

At present `TScreenBattleView::BeginBattle` resets the bottom pane by assigning a freshly built `TBattleBottomPane` over `m_MapWindow.m_BottomPane`. That replaces a whole `gcn::Widget`, which is the wrong tool here. A new widget would not belong to the window, so the pane can lose its tie to its parent. I want the same blank state but need to keep the existing object.

I'll move the defaults out of the constructor's initializer list into a public `Clear()` and have the constructor call it. The defaults are `m_CharaSide` 0, `m_CharaShown` false, `m_Map` null, `m_CellX` -1, `m_CellY` 0 and `m_MoveType` -1. `Clear()` also empties `m_StatusLine` and resets `m_Chara` to a default `TCharaInstance`. Only the pane's own fields are touched, so its position stays as it is.

`BeginBattle` then calls `Clear()` and sets `m_Map` afterwards, as it does now. The header needs the declaration, with a comment saying the pane stays where it is.

A GUI test should check that the status line's box in the bottom pane comes out empty when a battle starts.